Several tests hand-write the same setup. One is the four-field brake setting that leaves a train with a single brake at contact 7 (speed 40, after a given delay). The other is the click that opens a stop's popup. Tests that only need the popup, without choosing a route, have no shared way to open it. These steps should be shared helpers so that the copies cannot drift apart.

Today FahrstrasseImPopupWaehlen does everything in one function. It hides the popup menu, clicks the centre of the display, asserts that AktGleisBildElement is that display, hides the menu again and then picks item 70. A test that only wants the popup open has to copy the click and the assert. Elsewhere the brake setup is written out field by field in more than one test: Bremskontakt1 is cleared, Bremskontakt3 is set to 7, Bremstempo3 to 40, and only the delay differs. I split the popup part into PopupOeffnen and have FahrstrasseImPopupWaehlen call it. I also add BremseAnKontakt7, which takes the TZugDaten and the delay in milliseconds. This matches the other shared helpers in this file, such as KontakteMelden and ZugNamens, which are plain functions rather than fixture members.

One catch is that ASSERT_* inside a void helper only returns from that helper. After PopupOeffnen, the caller has to check ::testing::Test::HasFatalFailure() and stop before clicking item 70 on a popup that never opened. The header needs a forward declaration of TZugDaten and both declarations with comments. The tests that copied the brake fields should then call the new helper. Behaviour should not change, so the existing popup and brake tests must still pass as they are.